Two places read the data-file name and format code that follow the first ":" on the second and third lines of a fit-result file, and each splits the whole file into lines to do it. They should share one reader that stops after three lines, so the two copies cannot drift apart.

Right now fit_result_source and run_profile_fit_job each read the whole file, call platform::split_lines, check that there are at least three lines, and take the text after the first colon of lines 1 and 2. They disagree on a missing colon. fit_result_source turns it into an empty string. The fit job skips that field and keeps its earlier data_path or format. I am adding read_fit_result_source in the files module. It walks a common::line_cursor for only three lines and returns nullopt if the file can't be read or has fewer lines. Each field is an optional string, empty when there is no colon, so each caller keeps its own rule. The first uses value_or(""). The second tests the field before using it.

Callers still trim and parse the format themselves, because their error handling differs. fit_result_source keeps its readable_file check. The header probably needs the struct with optional members and the declaration. Tests should cover a file with only two lines, a missing colon on either line, and a third line that is not a number.